When a scanned tree has many names with characters past ASCII (Armenian, Georgian and so on), building the chart's labels waits on FreeType to draw those glyphs after the scan is done. The chart takes longer to show than the scan alone would. The glyphs should be drawn during the scan, so the chart can use them as soon as it asks. A glyph drawn once should be kept for the life of the process, and pages built from kept glyphs must match freshly drawn pages byte for byte.

Right now buildGlyphPage goes through planGlyphPage and drawGlyphPage. The glyph cache sits behind cache(), a mutex plus a glyphs map, but nothing outside can ask whether a character is already drawn. I'm adding a warmer. It sees names as the scan produces them and draws, in the background, the characters past ASCII that it hasn't been offered yet. A fan-out listener feeds both the preview and the warmer, so the mapper still has a single listener. The warmer has to outlive the scanner, so AppGui releases the mapper first, then the listener, then the warmer. mesh-bench gets a --warm mode that times the scan with the warmer running and then builds straight away, the way the program does. Drawing lazily when a chart asks is what we do today, and that cost is the problem, so warming while the scan runs is the point.

The test needs a query, so I expose glyphDrawn. It takes the cache mutex and checks the map. The test first asserts that an Armenian character isn't drawn yet, since another test may have drawn it. It skips if no face here draws Armenian. Then it checks that a second build gives the same characters, table and atlas as the first. For the warmer, a plain ASCII name should offer nothing. A Georgian name with "a" twice should offer two characters, so repeats are counted once. After waitUntilDrawn, both must report as drawn.